The DXF, IGES and HPGL importers each carry their own copy of the code that reports what parts of a drawing were not read. It converts a UTF-8 summary into a Pascal string for the alert. The copies should be merged into one shared helper so they cannot drift apart, while each importer keeps its current behaviour.

Today each of ImportDXF, ImportIGES and ImportHPGL builds a "not read" summary string. When it is non-empty, each converts it with UTF8ToMacRoman and cuts it to 255 bytes. It then fills a Str255 with a length byte and a memcpy, and calls ShowErrorAlert with its own message ID. The only differences are the message constant, IGES skipping the alert when the import was cancelled, and HPGL also writing the summary to the document log. I want one function next to ShowImportedDrawing. It takes the message ID and the std::string, returns at once on an empty string, and does the conversion and alert itself.

The caller-specific parts stay with the callers. IGES tests !result.cancelled before calling. HPGL keeps its own non-empty check around AppendLogCString. Moving the emptiness check into the helper lets DXF and HPGL drop their guards around the alert. The 255-byte cap must stay, because the length byte cannot hold more. Because the cut is byte-based after conversion, a test should pin a summary longer than 255 bytes. It should also pin that an empty summary shows no alert. That file needs the Alerts and MacRoman headers and <cstring>. The header also has to declare the helper.